Loading a state file with a large register, such as 100,000 records, costs more memory than it should. Every record carries its own empty container for list items, plus the bookkeeping for the highest item, even though almost no record in such a register has list items. Per-record memory should stay small when a record has no items. Records that do have items, the count checks against the highest item, and the ZIP project loading must all behave exactly as before.

Today each TRecord holds a std::map from item number to a vector of refs, along with HighestItem and HighestItemName. A map costs bytes even when it is empty, so a register of 100,000 records pays for 100,000 empty maps. The fields already live in one shared block, FFields, for the same reason. AddName writes into Record.Items when it meets a list-item line. CheckCounts reads R.HighestItem and R.HighestItemName. TZIPProject::LoadFromKeys and the tests iterate Record.Items directly.

I will move the map and the highest-item bookkeeping into a separate struct kept in a vector on TStateKeys. The record gets a single int slot, -1 when it has no items. AddName allocates a slot on the first item for a record, then writes through it. Readers go through one accessor that returns a shared static empty instance when the slot is -1. That way CheckCounts, LoadFromKeys and any loops need no special case: an empty map and HighestItem 0 behave just as the old default members did. I prefer this to a pointer per record or a map keyed by record number. An index stays valid when the vector grows, and lookup is direct. The callers in the ZIP project loader and the tests have to switch to the accessor. A test should confirm that items still arrive by ascending number with the right highest item, and that a record without items yields an empty set.